Only the WAV PCM encoder refuses an unknown target layout up front. The decoders (Monkey's Audio, Vorbis, MP3) ignore the requested layout and always write their native PCM. Every engine should honour the requested layout and refuse an unknown one before touching any file.

Today EncWavPcmThread reads the WavPcmSettings. If IsPcmLayout rejects them, it calls FailStep with LayoutNotSupported and "target layout" and returns, so it never runs RunEngineStep. The decoder threads do no such check, and they build their own WAV header from the stream format. Since the decoders are about to write through a shared PcmWriter that takes the optional layout, they need the same early refusal. Keeping a copy of the check in each thread would let the copies drift. So I'm moving it into one helper beside FailStep, which fails the task and returns true only when settings exist and are not a PCM layout. EncWavPcmThread then calls the helper first and simply copies the settings into `to`, falling back to the default {2, 2}.

The behaviour here has to stay identical. With no settings, the default is used. With a valid layout, it converts. With an unknown layout, it fails with LayoutNotSupported and "target layout", and no destination is created. A test should pin that last case, and the same refusal for DecApeMonkeyThread. The other decoder threads' entry points still need a look to see whether they get the same early call.